Reading a package's option bytes currently writes them straight into the apply context. That mixes header parsing with run state. The options should come back as plain values that the caller hands to the context. Run behaviour, including after a truncated read, must stay the same.

Today `ReadOptionsAndCounts` takes the `ApplyContext` by reference. It zeroes `hasNewCheckValues`, `skipMissingSources`, `overwriteExistingAdds` and `skipMissingDeletes`, then reads each byte into the context only when the version gate allows it. The header can't be parsed without mutating the run's context. `ReadFileEntries` then probably picks the new-check-values flag out of the context implicitly. I'll have the reader fill a small options struct that is reset to zero first, so bytes a version lacks stay 0. Both callers, `ApplyFileRecords` and `ReadPackageParts`, then copy it into the context. `ReadFileEntries` will take the flag as an explicit bool, `hasNewCheckValues == 1`.

The subtle part is failure. The old code left the fields read before a short read in the context. To keep that, each caller copies the options before checking the result code. The header comment must say that fields read before a failure keep their values. A test should cut a package off inside the option bytes and check that earlier options are set and later ones are 0. It should also check that older versions give all zeros.